When the program calls SetWindowPos to give a new size to a window the user cannot resize, such as a fixed-size dialog or property sheet, the size is ignored and the window keeps its old dimensions. Program-requested sizes should take effect while the window stays non-resizable for the user.

Today CWnd::SetWindowPos handles a size request, unless SWP_NOSIZE is set, by calling resize on the widget with cx and cy clamped to zero. Qt clamps resize to the widget's minimum and maximum size. A window made non-resizable has the two equal, so the request silently does nothing. That is wrong, because in the Win32 model "not resizable" limits the user, not the program. The same problem comes up for modeless property sheets that need to widen so tab text is not cut off, and they use setFixedSize for the same reason.

When minimumSize equals maximumSize, I call setFixedSize with the new size. This moves both bounds, so the window takes the new size and stays locked. Otherwise resize behaves as it does now. I considered dropping the constraints, resizing, and then restoring them, but that is clumsier and could leave the window resizable if I get it wrong.

One edge case is a widget whose minimum and maximum sizes are equal by coincidence. It would also be treated as fixed, which seems acceptable.

A test should check two things. First, a fixed-size window given a new size through SetWindowPos reports that size and still has equal minimum and maximum. Second, a resizable window resized this way does not become fixed.